The settings dialog can show the mouse wheel direction and the map's background colour, but nothing saves a change back to ValInfo.ini, so user choices are lost on restart. The dialog should persist both settings, and a failed write should be reported rather than silently ignored.

Right now this header only exposes reading: settingsFileName and readProgramSettings. The contract is that reading never writes, and a missing file, an unreadable file or a bad value falls back to the default. Nothing writes the file, so the settings dialog has no way to save what the user picks. I am adding two writers next to the reader. They stay separate rather than becoming one whole-struct save, because the two keys behave differently. The wheel key is written only when the file currently says something else, and the writer returns whether it wrote. The caller probably uses that flag to decide whether to refresh or notify. The colour is always written, formatted as "$" followed by 8 upper-case hex digits, which is probably the form the reader already parses.

Writes raise on failure, unlike reads, and the header comment needs updating to say so. Tests should check that writing the wheel value a second time returns false and leaves the file alone. They should also check that a colour written and then read back gives the same value in the exact hex form. The dialog code still needs wiring to these writers, and its error handling needs a look.